When one instance asks all open viewer windows to arrange themselves side by side, a second instance that currently has a modal box open (such as About) gets moved and resized underneath that box. The box is left stranded over a window that has jumped elsewhere. An instance that is busy with a modal dialog should leave its window exactly where it is. The requesting instance should still take its own cell in the arrangement. Once the box closes, the busy instance should return to normal, with its window enabled again.

Today, side-by-side arrangement probably works like this: the requesting instance finds every running viewer window, works out a cell on the monitor's work area for each, and tells each window to move into its cell. Nothing checks whether the target instance is in a modal state. So a window whose owner has an About box open gets repositioned behind that box. The natural signal to check is that the main window is disabled while a modal box is up, which is what IsWindowEnabled reports.

I'd make a busy instance decline the request itself, rather than have the requester skip disabled windows when it builds its list. The instance receiving the request knows best whether it is showing a modal box, and that check has no race with a box opening between enumeration and the move. I still need to confirm how the cells get assigned. From the expected outcome, the requester lands in the right half of a two-way split. So the busy window apparently still counts in the layout but simply stays put, and the caller must not wait on or fail because of the refusal.

The test opens two instances with window fitting turned off and posts the About command to one. It waits until that window is disabled and records its rect. Then it asks the other instance to arrange. It asserts that the requester ends up exactly in the right half of the work area and that the busy window's rect is unchanged. Finally it closes the About box with Escape, confirms the window is enabled again, and closes both instances cleanly.